Several spooler tests need another process to touch the printer, for example to cancel a job, change or delete printer data, or delete the printer. Each test repeats its own fork, open, wait and exit-status boilerplate. Tests should share one helper so these checks read plainly and behave consistently.

Today the jobs test forks by hand, opens the test printer in the child, calls SetJobW and then `_exit`s with the result. The parent does waitpid and checks WIFEXITED and WEXITSTATUS. The printer-data test defines its own `inChild` lambda with the same shape, and it never closes the handle. The store and spool-file tests carry similar fork/waitpid code. There is already an exit-code-of-child helper in `child_process.h` (testing_support::ExitCodeOfChild). It takes a callable that returns an int, so I can build on it instead of calling fork again.

In the shared spooler test header I'll add a function that takes a `std::function<bool(HANDLE)>`. It runs that function in a child through ExitCodeOfChild. The child opens kPrinter with PRINTER_ALL_ACCESS and returns 1 if the open fails. Otherwise it runs the work, closes the handle, and maps true to 0. The caller gets back a single bool. The callers then switch to the helper, and their unistd/wait includes can go. The existing cross-process tests already cover this behaviour: a cancel from another process makes the next write fail, and data or comment changes made elsewhere show up at the next read.